Printing never checks a label before it goes out, so a label with a layout error, such as a barcode overlapping the nutrition table, prints without any warning. Users want the printing screen to check each label and, when it finds errors, ask whether to print anyway. The settings screen should have a switch to turn this question off. The choice must be remembered between sessions, and asking should be the default. A missing or damaged setting should fall back to asking. If the setting cannot be saved, the user should be told, and whatever is already on disk must not be overwritten.

Today this test file covers the settings screen's printer presets and the data copy made when the location changes. Nothing in the maintenance layer records whether printing should stop and ask when a label has errors. I am adding that setting to the maintenance code and pinning its file behaviour down here, next to the other data-file tests. The screen tests cover the checkbox and the printing question.

I want the choice in its own small file in the application folder rather than as a new line in user_v2.dat. The screen test checks that user_v2.dat keeps its fifteen lines, so its line count and readers stay as they are. The new file should follow the project's file conventions, as a pair of CP932 lines: a "2.00" version line, then "確認する" or "確認しない". Saving should go through a temporary file that is moved into place, and no temporary file should be left behind after a successful save.

Reading is deliberately forgiving. A missing file means asking, and so does any file that does not match exactly. The test covers three damaged cases: only the version line, an unknown version such as "9.99", and a trailing extra empty line. Each of these must still report that the question is asked. That way a broken file can only make printing more careful, never less.

Writing is strict. For each kind in the shared unreadable-kinds helper, skipping any kind the platform cannot produce, saving "do not ask" must return a Failed outcome with explanatory lines. The state of the path must be unchanged afterwards, and reading must still say the question is asked. The screen test covers a folder standing where the file should be and expects "設定を保存出来ませんでした" with the screen left open. Elsewhere, the settings screen gets the checkbox and only saves when the value differs from what is on disk. The printing screen asks using the "印刷する"/"戻る" buttons. The existing immediate-print test first turns the question off, and then expects the errors only to be listed.